Benchmark, offline render, seeking and fast-forward each drive the frame function in their own way, by toggling drawing on and off by hand, noting shown frames and presenting. The benchmark's per-frame handling can drift from what a real frame does, for example in the audio level passed to the frame. Every mode should take its frames in the same way, so that the benchmark times what the other modes actually draw.

Right now RunBench turns drawing on with render::SetDrawing(true), calls frame(float(t)) directly inside the timed loop, and then calls NoteFrameShown itself. The offline renderer, FastForward and SeekCache each have their own copy of much the same pattern: FastForward and SeekCache flip the global drawing flag, each calls the frame, and the offline renderer and FastForward note it as shown. That is why the modes can drift apart, and a missed SetDrawing(true) leaves drawing off for whatever runs next. I am moving frame driving into a shared frames unit with DrawFrame and RunUndrawn, and replacing SetDrawing with a scoped DrawingOff guard that restores the previous state, so that nesting is handled correctly.

In the benchmark, each timed frame becomes DrawFrame(run, frame, t, o.level) and the image it returns is ignored. The explicit SetDrawing call goes away because Run now resets the loading screen's guard and clears the presenter. A test should check that the benchmark still records one timing per frame per pass, that it notes shown frames the same way a render does, and that drawing is on when each mode starts.